A catalogue run gives up on a category after only three empty pages in a row. A short outage on the site, such as a few 404 pages, pages without the expected markers, or connections cut half way, therefore silently drops every page after it. The run should ride out a gap of at least ten bad pages and still collect the later pages. A wildly wrong page count (for example 100000) must still end soon after the real last page. Separately, the program's exit cleanup should also free the remembered category code, safely even if a run is still going.

Today the scraper walks pages 1 to N of a category, where N comes from the page-count cell. It stops early once three pages in a row give no rows. The existing "far too many" case in PageCountCellDecidesHowManyPagesAreFetched pins exactly that. On a two-page site with a count of 100000, pages 3, 4 and 5 come back empty, the run stops, and the case expects 5. The cutoff exists to keep a bogus count from costing tens of thousands of requests. At three, though, it treats a brief site hiccup as the end of the category. That is a real loss, because rows after the hiccup never arrive and nothing tells the user.

I mean to raise the run of empty pages that ends a category to twenty. Ten is the outage I want to survive, and twenty leaves a wide margin over it. It also keeps the cost of a runaway count small: twenty wasted requests after the real end, well within the 30 I am willing to allow. I prefer keeping the consecutive-empty rule over trusting or capping the count cell. The cell is exactly what is wrong in the runaway case, and a hard cap would cut off genuinely large categories. With twenty, the "far too many" case now expects 22 (two real pages plus twenty empty ones) where it expected 5.

The new outage test builds a 15-page category with one book per page and makes pages 3 to 12 faulty. It covers four fault patterns: all 404, all without markers, all cut half way, and a mix rotating through the three. This checks that each kind of bad page resets nothing and counts as empty the same way. I expect the rows of pages 15, 14, 13, 2 and 1 in that list order, 16 requests (the category page plus fifteen pages), and a final hint of page_hint("15", 15). A second test runs a count of 100000 on a 5-page site with two books per page. It expects 10 rows, the sixth request to be /class_12_5.html, and at most 30 requests after it. The list must also end up enabled again, so stopping early cannot leave the UI locked.

The other part concerns the category code. A run with no radio button ticked reuses the code remembered from the last run, and CategoryCodeIsKeptWhenNoRadioButtonIsTicked relies on that. The process exit routine should release that string along with other process-wide objects. Since the exit routine can fire while a scrape thread is still reading or writing the code, access to category_code() goes behind a mutex. The run picks its ticked button first and then sets and copies the code under the lock. current_category_code() reads under the same lock, and a release function swaps in an empty string under it too.

The test extends the existing case. After release_process_objects(), current_category_code() returns empty. After clearing the site's request log, a run with nothing ticked requests only /class_.html, as a first run of the program would. The test file needs the process-objects header included for that call.

What else needs a look is the scraper loop itself, wherever the threshold of three lives now. The exit routine must actually call the new release. I also want to confirm that the hint and the list's disabled state are restored on every way the loop can end.